Serving a file today always goes by path and reopens it. A caller that has already opened and checked a regular file cannot send that same descriptor, so what gets checked and what gets sent can differ. Callers need to serve an open file directly.

Right now serveFile opens the path (O_RDONLY, O_CLOEXEC, O_NONBLOCK) and fstats it. It refuses anything that is not a regular file. It then streams with sendfile and falls back to pread through a 64 KiB buffer on the stack when sendfile returns EINVAL or ENOSYS. I split this in two. serveFile keeps the opening and checking, adds O_NOCTTY, and then hands the descriptor and its fstat size to a new serveOpenFile. A caller with its own open file uses that entry directly. The caller keeps ownership of the descriptor, so serveOpenFile must not close it. I also move the read-and-send fallback into a helper that allocates its buffer on the heap. That way only the rare path pays for it, not every call's stack.

While in this header, I also change finish. Today it only closes the connection. I want it to return, under the same lock, either a queued connection to take next or a sentinel: NextAccept when nothing is queued, or NextStop when this worker's generation should end. The use of NextLook still needs a look. Tests should check three things. A descriptor opened before its path is replaced still sends the original contents. A file that sendfile rejects still arrives complete through the read path. A file that shrinks mid-send raises an error rather than hanging.